The decal builders for explosion scorches, bullet impacts and blood take a whole projectile and include the weapons projectile header. That ties the world decal code to the weapon actor. It also makes them awkward to call or test without building a full projectile. The builders only need a few facts about the shot. They should accept just those facts, with the scorch, impact and blood output staying the same.

DecalCreateExplosion currently takes a const Projectile* and reads four things from it: bulletType to bail out unless it is BULLET_TYPE_EXPLOSIVE, decalSize[0] and decalSize[1] for the RandomBetween that sets scorch.half, and decalRadius for event.spacingRadius. The impact builder reads the same fields plus flightDirection, and the blood builder reads bulletType, flightDirection and decalRadius. Because of this, the decal sources include actors/weapons/projectile.h. I want a small value type holding bulletType, flightDirection, the two decal sizes and decalRadius, passed by const reference, with the projectile header dropped from these files. I'll pass a plain value rather than keep the pointer behind a forward declaration, because a pointer still couples the decal code to Projectile. It also lets tests hand over exactly the fields they care about. The BulletType enum has to move out of the projectile header into the decal builders header so both sides can see it, and the projectile header then includes that one.

Projectile gets a DecalShotOf() accessor that copies its fields out. The call sites in TakeHit and Explode, and the tests, switch to passing that. The copy is taken at call time, so a test that edits projectile.decalRadius between calls still sees the new value. Behaviour otherwise stays the same: the early returns, the null normal/material error and the noDecal check are untouched. The existing spacing, folding and small-face tests should pass unchanged apart from the argument. A check that a non-explosive shot leaves no scorch would also be worth having.